When no place for the settings file and association table can be found at startup, the error box shows a Russian message, but the cause in parentheses comes out in English. The whole message should read in Russian, like the rest of the GUI's error texts.

In RunGui, DecidePlaces is wrapped in a try that catches std::exception and builds a Russian sentence about XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, then appends e.what() in parentheses. The project's Error type now carries a kind and arguments and can give a Russian rendering through russian(), so what() is probably the English text. Other screens, such as ReportForm::FormCreate and AirShareWindow, are switching to russian() in the same way.

Here I keep the single catch of std::exception and test it with dynamic_cast<const Error*>. If the cast succeeds I use known->russian(); otherwise I fall back to e.what(). That keeps one message-building expression instead of duplicating the long string in a second catch clause. To do this I need to include support/Error.h. A test should check both paths: an Error from DecidePlaces shows its Russian text inside the parentheses, and a plain std::exception still shows what(). In both cases the function still returns 1.